The BMP and ICO checks have tests, but they mostly use values far from the limits, so an off-by-one in a bound, a comparison that reads only the low byte of a field, or a size sum that is one short would go unnoticed. I want every header check in ParseBmp and IcoLooksSound, and the StretchWanted bound, exercised at the exact value where acceptance turns into refusal, with a value on each side. These loaders read untrusted files, so the limits should be fixed by tests and not only by reading the code.

The existing BmpLoader tests show that an over-long header is handled and that a 296-byte header is rewritten to 40 in all four size bytes. They do not show where the side limit sits. Nothing tests a width of exactly kBmpMaxSide against one more, a negative (top-down) height at its bound, a zero height, or a width whose only nonzero bits are in the third byte. A check that compared only 16 bits, or used > where >= was meant, would still pass everything that exists today. The IcoCheck tests have the same gap. They vary the bit count but never the sizes that the colour table and the rows add up to.

The plan is to add table-driven cases built from the helpers that are already there: Bmp, Ico, and the local with lambda that edits a default icon. Each case gets a label so that a failure names its edge. For a bit flip on a known-good image, a small patched lambda that changes one byte of a 3×2, 24-bit BMP is enough. That covers a 12-byte core header at offset 14, two planes at offset 26, and a high byte 0x80 at offset 29 that makes the bit count no longer 24. A new parser variant or a fuzzer would not pin exact numbers in the same way. Single-byte edits keep each case about one field.

For BMP, the cases I need are as follows. The widest and tallest images should be accepted in both orientations, and one more in either direction refused. BI_BITFIELDS (compression 3) at 16 bits should be accepted when the masks fit inside a 52-byte header and refused after a 51-byte one when the data is cut short. Thirty-three one-bit pixels need a second 32-bit word, so they should be refused with only 4 bytes of rows. A 13-byte buffer should be refused. I also want the rewritten info header checked. The colour count at offset 32 should survive only for 8 bits and come back zero at 16 and 24 bits, even when its upper bytes are set. The important-colour count at offset 36 should be kept, and the width at offset 4 should be intact. The existing header-size test becomes a loop over sizes whose extra bits sit in the second, third and fourth byte, so that normalising to 40 is shown to clear all of them.

StretchWanted gets a zero target height, which should be refused. It also gets 1×10 and 10×1 targets for a 10×10 image. Those should be accepted, because a target that is smaller in only one direction still counts as a stretch.

For ICO, the edges are as follows. Width 0 and height 0 in the DIB should be refused. Ico(1, 16, 1, 4) should be accepted; from how it is used, it is probably an icon with one row. Compression with only its high byte set should be refused. A PNG entry of exactly the eight-byte signature should be accepted, one of seven bytes refused, and a signature wrong only in its last byte refused. To test sizes precisely I need a small dib builder. It writes one directory entry and a 40-byte info header with height 2×rows, and takes an explicit byte count, so a case can ask for the exact sum of header, palette, XOR rows and AND mask, and then one byte less. A 16×16, 8-bit image needs 40 + 1024 + 256 + 64 bytes. With 2 colours used the palette is 8 bytes, and 257 colours must be refused. A 33×2, 1-bit image needs two words per row in both masks.

Finally, the entries vector should report the directory's own width, height and colour count, with height 20 and colours 3 set directly in the directory bytes. That shows those values are taken from the directory and not recomputed. No production code needs to change for this. If any case fails, that points to a check to fix, and the case stays as it is.